The dialog tests are not fully trustworthy. In the number-box range test, one dialog is reused across cases, so a case can inherit the accepted result of an earlier one. Some single-line `if` assertions also risk dangling-else warnings. Each case should stand alone, and the tests should build cleanly.

In NumberBoxesCheckTheirRangesAndResetTo40, the loop reuses one dialog `d` for every case. It clears `prompter_->shown` each time but never resets the dialog's result. After a valid value is accepted, `d.result()` probably stays Accepted when the next case runs. A later case that should be refused could then look accepted, or could pass for the wrong reason, depending on how the loop checks the result. I set the result to QDialog::Rejected at the top of each iteration, next to the prompter reset. This is simpler than building a fresh dialog per case, and it still isolates the cases.

In CustomSizeRefusesValuesOutOfRange, `if (!c.ok) EXPECT_EQ(...)` puts a gtest macro in an unbraced `if`. Those macros expand to their own if/else, so compilers can warn about an ambiguous else. I add braces and keep the behaviour the same. The same brace cleanup is needed in the page-grid test elsewhere.